The chunked decoder stays idle until the search has listed every frame of the input, and only then starts decoding chunks on the pool's threads. On long files that leaves the threads with nothing to do for the whole listing pass. Chunks should be decoded on the pool's threads as soon as their frames are listed, while listing goes on. The output must be the same as before, including streams that mix mono and stereo frames, free-format streams, CRC and ran-out flags, and streams with too many frames to list, which still fall back to one pass.

Today `ChunkedStream::begin` receives a finished `FrameList` along with the input, its size and the synthesis path. Only then does it compute `chunks_` from `list->count`, size the slots and offer the stream to the pool. Until that point the frames go through a `FrameSink` into `entries_`, a vector that grows by `push_back` and refuses more once it holds `kMostListedFrames`. `next_open` hands out chunks up to `chunks_`, and `decode` reads frames straight from `list_`.

Decoding can't start early for three reasons. First, the entry storage moves while it grows, so a worker holding `entries_.data()` could read freed memory after a reallocation. Second, `FrameList` carries facts known only at the end: the count and whether any frame has two channels. Third, `decode_chunk` depends on `list.two_channels`, both through `ctx.two_channel_seen` and in the check-only `pcm_count`.

So I'm splitting what a chunk needs into a `ChunkSource`: entries, free-format length, input, size, path, matrix and check_only. `begin` takes that source and runs before listing starts. The key step is to reserve `entries_` up front so `data()` never moves. The bound is `min(kMostListedFrames, input_size / 24 + 1)`, because no frame is shorter than 24 bytes except in a contrived free-format stream. `append` then refuses once size reaches capacity, and that case takes the one-pass route as before. I considered giving workers copies of each chunk's entries, or a deque-like store, but reserving is cheaper, and the `+1` keeps the reserve at least one so a slot always exists.

`append` publishes `listed_` under the pool lock only at whole-chunk boundaries, so locking happens once per chunk rather than once per frame. With it goes the free-format length measured so far. A new `listed` callback sets the final count, `all_listed_` and `chunks_`. Only then does the trailing partial chunk become available. `next_open` counts ready chunks as `listed_ / chunk_frames` until everything is listed. A new `take` snapshots the source, the free-format length and the chunk's frame count under the lock. That makes workers and the waiting writer share one path and avoids racing on `listed_` during decoding. The slot buffers become plain arrays allocated in `begin`, and `slot.chunk` resets to -1 there, since a stream can be begun again.

A chunk can no longer know whether the stream has two channels. So `decode_chunk` starts with `two_channel_seen` false, a mono frame yields one channel, and check-only counts only the frame's own channels. The writer has to double mono values when the final list says two channels, and that means a new helper on the writer side. `end` must stop new takes even when it interrupts listing, so it sets `all_listed_` and zeroes `chunks_`, which makes the ready count 0. It then waits for `in_flight_` to drop to zero. Elsewhere, `FrameSink` goes away, `ChunkRunner` gains `append`, `stored` and `listed`, `list_frame` passes `ctx.free_format_length` to `append`, and `decode_listed_frame` reads from the source. The caller that fills `FrameList` and calls `begin` still needs a look: `begin` now has to come before the search, and `listed` after it.

Tests should check that chunked output matches one-pass output byte for byte for these cases:
- a mono stream, and a stream that turns stereo late, after earlier mono chunks were already decoded;
- a free-format stream;
- frame counts that are an exact multiple of the chunk size, and ones that are not;
- a stream whose frames exceed the reserved capacity, which must fall back to one pass;
- a stream ended mid-listing, which must not hang or decode past what was listed.